Character files for the parrot are trusted too far when they are loaded. A file of any size is read whole into memory. Sizes, pivots, pose values and the beak opening are taken as they come, even when they are enormous. An animation's frame durations can add up past what a millisecond count can hold. Any of these can break the parrot's placement, its balloon or its timing. I want such files refused with an error message, exactly like a corrupt file, and the tests should prove that each kind of excess is caught.

Right now `Personnage::lire` opens the file and passes `readAll()` to `depuisJson`, so the whole file is read however large it is. Inside `depuisJson`, `lirePoint` only checks that both entries are doubles, and `lirePose` stores any double as a pose value. The size is only checked to be strictly positive. `bec_max` is read with `toDouble(25)` and no check at all. A file can therefore ask for a parrot 1e12 wide, a pivot at -1e12, a scale of 1e300 or a beak of 1e9, and all of that flows into the geometry of the placement and the balloon.

My fix is one shared set of bounds in the header, in a `bornes_personnage` namespace. It holds a byte limit, a width and height limit that match the design, one general limit for every other number, and two duration limits, one per frame and one per whole animation. A single `nombreSense` helper requires a finite value within `NOMBRE_MAX`, and both `lirePoint` and `lirePose` use it. I could add a separate check at each place that consumes a number, but bounding everything at the point of reading keeps the rule in one spot. With this, a non-finite value or one that is merely huge fails the same way. A huge pose value is probably no longer accepted as a number, and since it is not a string either, `lirePose` likely rejects it. I still need to check that branch.

The size limit goes in two places. `lire` refuses a file whose `size()` exceeds `OCTETS_MAX` before reading anything, and then reads at most `OCTETS_MAX + 1` bytes. That cap covers a file that grows between the check and the read. `depuisJson` also refuses an oversized buffer, since callers can reach it directly. A read error after opening now gives an error message too. For `bec_max`, an absent value still means 25, but a value that is present and not sensible is refused.

In the tests, the too-large file starts from the real character file and is padded with `OCTETS_MAX` spaces. I copy the drawing next to it so that a missing drawing cannot be what causes the refusal. Only the size can. The test also expects the error string to be non-empty. The invalid-content cases then cover each bound separately:
- a size of 1e12 by 1e12;
- a size of 2000 by 100, which passes the general number bound but exceeds the width limit;
- a pivot with -1e12;
- a pose scale of 1e300;
- a beak of 1e9;
- 40000 frames of 60000 ms each.

The last case stays within the per-frame limit, but its total is about 2.4e9 ms, past the range of an int. This pins down that the animation total has to be summed and bounded without overflowing. That check belongs in the animation parsing, which I still need to update to use both duration bounds.